The bill-search grid can sort and filter, but it cannot group. Someone investigating where losses come from has to sort on a column and count rows by eye. They should be able to group the rows by one or more fields, with dates grouped by day, week or month. Groups should fold and unfold and be ordered as the user chooses. The user should be able to drag a column title onto a bar above the grid, or pick it from the title's menu, and narrow the rows to a single group. The chart and the export should follow the grouping.

Today the grid header handles only one thing: the title press. The event filter records the keyboard modifiers so that titleClick can mark sort columns. Every row of the model is a record, so the currentRowChanged handler sets the record set's RecNo to the view row directly. The header has no context menu, and dragging a title does nothing.

The grouping logic itself belongs in the model. DBGridModel probably gains the group rows, recordRow mapping and a groupingChanged and groupsChanged pair. The grid class is the public face the screen, the group bar and the chart talk to. So I am declaring the grouping API here as thin forwards: levels keyed by field name, add or remove a level, order, expand or collapse all, fold a single row, and firstLevelGroups for the chart. Keying a level by field and not by column index matters, because a hidden column such as f_yymc must stay groupable and stay listed on the bar. Both signals are re-emitted from the model so that callers never need to reach into it.

For the drag I extend the existing event filter rather than subclassing QHeaderView, since it already watches both the frozen and the main header viewports. On a left press I remember the logical column and the point. On release I forget them. Once a move passes QApplication::startDragDistance, I start a QDrag carrying columnMimeData, a private mime type that holds the field name and that the bar accepts. The header's own section moving could conflict with this, which I still need to check. The title menu is created on request and owned by the caller. It offers day, week or month grains only when isDateField finds "yyyy-MM-dd" or "yyyyMMdd" texts or real dates.

Once rows can be groups, the currentRowChanged handler must map the row through recordRow and leave the cursor alone on a group row. Clicking a group row toggles it, and keyPressEvent probably handles folding from the keyboard too. filterToGroup has to sit on top of whatever filter the rows already had. That is why GroupFilter stores whether a filter was active and its text, so that clearGroupFilter can restore them exactly. groupCondition builds that condition, and the chart can reuse it for drill-down.

Tests should pin down that groupCondition combines with the existing conditions. That means each OR alternative is narrowed, and a date grain yields the right range. Other things to pin down: clicking a group row does not move RecNo, a hidden grouped column stays grouped, and clearing the group filter restores the previous filter. The screen needs the bar placed above the splitter, and the export needs the grouped lines.